The second pass of the pitch measurement computes the grid spectrum of each step's block on a single thread, even on machines with spare cores. Each spectrum is too small to be worth a fresh thread or a queued task, so this stage stays serial and slow. We want each spectrum that is wide enough to be measured in two halves at once, with identical results. A helper that sleeps between jobs must never hold up the caller. Every half must run exactly once before the call returns, and nothing may run after the helper is torn down.

Right now measure_step calls measure_block, which converts the block and calls spectral_peak. That in turn runs grid_spectrum_from_factors over range.lo to range.hi in one go and then looks for the first peak above PEAK_FLOOR times the maximum. Each index's value is computed independently, so the range can be cut at its middle. The whole-range maximum is just the larger of the two halves' maxima. The existing MadeAhead helper makes whole measurements ahead of time, which is too coarse here. A job of this size needs something with very low latency. The caller posts the job and does half 1 itself. The helper spins a while before it sleeps, so back-to-back jobs start right away. If the helper has not claimed half 0 by the time the caller finishes half 1, the caller takes it through a compare-exchange on a claimed counter and runs it. That way a sleeping helper never adds wake-up latency.

Ranges narrower than a minimum width, and the case with no helper, keep the old single call. Both PitchWork and measure_block need a SplitHelper pointer. The code that creates the helper for the second pass still needs a look. With fewer than two threads there is no helper thread, and run does both halves inline.

The test has to pin down several things. Each half runs exactly once, and both are done when run returns. This must hold when jobs come back to back and also after pauses long enough for the helper to fall asleep. With one thread, both halves run on the caller. With two threads, and the caller's half 1 waiting (bounded at 5 s) for half 0 to begin, half 0 runs on another thread. That proves the helper really participates. After the SplitHelper is destroyed, every count must still be exactly one, so no half runs late.